Adding many media items today means one add per item, each with its own lock and undo step. That makes loading a large catalogue slow. A whole batch should go in as one change, either appended after the existing items or replacing all of them, so that it commits or fails as a unit.

The media database can add or modify one record at a time, and every add presumably takes the store lock and records its own undo. The catalogue's Import needs the media side to take a whole batch, already stamped, in one step. I am declaring AppendImported, which appends the elements after the last item and returns the index of the first, on top of the record array's new AppendMany, which takes all of them back with a single undo. It then writes the records through WriteRange as one write. I am also declaring ReplaceAllImported, whose removed items' info files go only once the change commits. I am exposing ElementToAdd so the importer stamps size, host, time and live location exactly as a single add does, and does not keep a copy of that logic.

The edge cases are an empty batch, since WriteRange writes nothing when n is not positive, and a handle that is only a reader, which gets the policy's result. Tests should pin down that an import undoes as one unit when the change fails, and that the returned first index is right. They should also check that a replace keeps the old info files until commit, and that imported elements match what single adds would store.